Two UTF-8 encoding routines each carry an identical block that turns a lone UTF-16 surrogate into a numeric character reference. The copies could drift apart. Both paths should keep producing the same output for lone surrogates, with that behaviour defined in a single place.

Today `encodeUtf8` and `utf8OfSlice` loop over UTF-16 units. They encode valid surrogate pairs with `appendUtf8`. For any other unit that reaches the else branch, which the comment says means a lone surrogate, they build "&#" plus the decimal value plus ';'. The buffer is sized at three bytes per unit, so the reference may not fit. Each copy therefore records how far `dst` has written, resizes `out`, rebases `dst` onto the new `out.data()` and copies the reference in. This is easy to get subtly wrong, and it is duplicated verbatim.

I'll move it into a helper, `appendCharacterReference(unit, out, dst)`. It takes `dst` by reference because the resize can reallocate, and the caller must continue from the updated pointer. A helper that only built the reference string would still leave the fiddly rebasing duplicated. The other file needs a declaration it can see, which still needs a look. Tests should check that a lone high surrogate and a lone low surrogate each become their decimal reference, with text on either side kept intact.